The reminder module's tick reads the current phase, then asks for idle time, then writes its result back. If a method such as start_focus runs in that window, the tick overwrites it with a stale sitting value, and the user's focus session silently disappears. A method that changes the phase while a tick is running should win.

As I read it, the tick takes a snapshot of the phase, calls the idle_seconds service without holding the lock, and then stores the phase it computed from that snapshot. A start_focus call that arrives while idle_seconds is being asked is therefore lost: the tick writes Sitting{105} over the new focus phase. I want the tick to store its result only if the phase is still the one it read. Probably the simplest way is a generation counter that every phase change bumps, or a comparison with the snapshot after the lock is taken again. If they differ, the tick drops its result. I prefer this to holding the lock around idle_seconds, because that service can block, and a method called from inside it would deadlock.

The test replaces idle_seconds with a hook that calls start_focus partway through the tick. After that tick, the phase must read "focus 1500/1500", not a sitting value, which shows the tick was dropped. One more tick of 5 must give "focus 1495/1500", so ticks after that still advance normally.